DataSet can only look up a row by one field, and only finds the first match. Callers such as the stored-protocol lookups walk every row by hand to match on two fields or to get the last match. I want an indexed lookup that matches several fields, returns the first or the last matching row without moving the current row, and stays correct after edits and appends.

Today locate() resolves one column, builds a per-column map from key to the first row holding it, and fetches further rows until it finds the key or the cursor runs out. buildIndex, indexNewRow, post() and keyAt all assume a single int column, and LocateIndex only ever keeps the lowest row. Multi-field or last-row questions therefore fall back to loops over recordCount() in the StoredProtocol helpers. The fix is to key the index by a set of columns plus a match mode, and have locate() delegate to the new lookup. Per-field keys get joined with a length prefix so that values containing separators cannot collide. A single key stays as it is.

For a last match, partial fetching can't be trusted, so I fetch everything first. On addRow a later row overwrites the entry, and changeRow keeps whichever row is closer to that end. If the changed row owned the old key, the index is dropped and rebuilt on demand. post() has to recompute both the old and the new keys from whole rows, so keyOf takes a Row rather than a row number. The tests should cover first and last results over two fields in either order, a miss returning -1, the current row staying put, and correct answers after an edit and after an append.